In one-shot (non-interactive) mode, tool calls are approved or rejected without any sign of suspicious content in their arguments. A file path with a right-to-left override, a zero-width space in a shell command, or a look-alike domain in a URL argument goes through unflagged. The console should warn about these before it reports the decision, naming the tool and the argument path. Execute command descriptions should flag hidden Unicode and show the raw command with those characters made visible. A user reviewing the log needs to see what will actually run.

Today `make_hitl_decision` prints only the outcome, such as "✓ Auto-approved action: write_file". It never inspects the arguments. `format_execute_description` shows "Execute Command: …" and "Working Directory: …", and an invisible character in the command simply disappears from view. I want one step that walks an action request's arguments, nested maps included, and returns its warnings. Each warning is prefixed with a dotted location such as `write_file.meta.url`, so the user can tell which value is at fault. Hidden-character checks apply to every text argument. URL checks apply only to URL arguments. I will declare this alongside the other one-shot helpers so the decision code can use it.

The decision path prints each warning as a "Warning: …" line before the approve or reject line. The order matters: the warning should come first, not be buried after the verdict. The execute description keeps its first line in its usual form, a cleaned command, possibly without truncation. It then adds a line with the warning glyph, two spaces and "Hidden Unicode detected: U+200B". A "Raw:" line follows, showing the command with each hidden character spelled as `<U+…`. Because the raw command can be long, that line is cut and ends in "...". When the `command` argument is missing, the output must stay exactly "Execute Command: N/A" plus the working directory, with no warning lines.

The tests should pin these behaviours down. A write_file request carries an RLO in `file_path` and a Cyrillic "а" inside a nested `meta.url`. It must still auto-approve, its output must start with the hidden-Unicode warning, and it must contain the URL warning and the approval line. For the execute description, a command with a zero-width space and 300 trailing characters should give the exact prefix, a Raw line that begins "echo hi<U+200B" and ends in "...", and the unchanged N/A form for an empty request.